The ratio form's trace run and its single "calculate ratio" button each carry their own copy of the same logic. The check that refuses outputs overlapping the inputs converts the listed file names to paths on its own, and the run then converts them again. Loading "temp.dat" into a spectrum is written out twice, and so is the rule that the fields keep whatever the calculation found even when it fails. These copies can drift apart: the guard could end up checking paths other than the ones the run opens. I want one definition of each, with what users see left unchanged.

Today `btTrazaClick` first calls `ensureOutputsApart()`, which loops over `fileNames[1..fileCount]` and turns each into a path with `platform::toPath(platform::fromFileText(...))`. A few lines later, once the results file has been created, the click handler runs the same loop again to build the `eva::RunImage` list for `eva::runRatios`. The two conversions happen to agree now, but nothing ties them together. The guard is only meaningful if it checks exactly the paths the run will open, so I want the image list built once, before anything is created, and handed to the guard as a `std::span<const eva::RunImage>`. I considered having the guard build and return the list itself. I'd rather it only inspect, because its job is to refuse and a builder hidden inside a check is harder to read. Building the images creates no files, so moving that step ahead of `TextWriter::create` keeps the promise in the header comment that the refusal comes before the run creates anything.

The second duplicate is the "temp.dat" load. It appears as the second lambda passed to `PairByPairSource` and again at the top of `btCalcRazonClick`: call `Lee->LoadExperimentalFile`, take `nExp`, and wrap `xExp` and `yExp` in an `eva::SpectrumView`. I'll pull it into a static `loadTemp()`. It touches only the global `Lee`, so it needs no `this`, and the lambda can call it without capturing anything. The returned view still points into `Lee->store`, as it did before. It stays valid only until the next load, and that is what both callers already rely on. In `btCalcRazonClick` the order is still load, then `readWavelengths()`, then `currentState()`. I'll keep that order so that a failure in reading the wavelengths still happens before any state is taken.

The third duplicate is the pattern of taking `currentState()`, running the calculation, calling `keepState(state)` in a catch-all and rethrowing, and calling it again on success. I'll make that a member `calculateKeepingState` that takes a `std::function<void(eva::RatioState&)>`. A template would avoid the type erasure, but it would have to live in the header. These are button handlers, so the cost doesn't matter and keeping the body in the source file is cleaner. The two old comments merge into one that covers both the single calculation and the run of many.

The header needs `eva/RatioRun.h` for `RunImage`, plus `<functional>` and `<span>`. It also needs the new declarations and the changed signature of `ensureOutputsApart`. Any other caller of the old no-argument `ensureOutputsApart` would break at compile time. It is private, so I expect none, but I'll confirm.

A test should pin down that the paths the guard refuses are exactly the image paths `runRatios` receives, alongside the list and sequence paths. It should also check that a listed file equal to the results file or to "temp.dat" is still rejected before the results file exists. For both buttons it should check that a failure partway through leaves the partial results in the fields and that the exception still propagates. Finally, it should check that the list box output and the results file are unchanged for a normal run.